The wait benchmark and its sibling bench and CLI test sources no longer compile now that the private runtime folder reports its location as a filesystem path rather than a plain string. String concatenation and the environment helper expect strings. The benchmarks and tests should build again and keep using the same runtime locations and file names.

In SimulatorEndpoint I build three things from `runtime.path()`: the simulator's output file, the `XDG_RUNTIME_DIR` value passed through `bench::EnvironmentWith`, and the `drivers::LocalBus` directory. Two of them append a suffix, "/simulator.out" or "/pelicon-sim", with `+`. That only works while `path()` yields a `std::string`. `bench::PrivateFolder::path()` probably returns a `std::filesystem::path` now, and a path has no `+` with a string. The environment pairs probably want strings too. So these call sites fail to build.

I could rewrite each one with `operator/` and convert at the end. Instead I call `.string()` and keep the existing `+` concatenation. That leaves every resulting string exactly as before, which matters for the CLI write test: it compares an error message prefix built from the same path. I apply the same fix in the CLI bench and the write test. Other users of `PrivateFolder` still need a look. The check is that everything compiles, the simulator still creates its socket under the same runtime directory so `Listed` finds the serial, and the expected error text still matches.